Two test files each repeat the same block of signal and resource-limit calls to make a write fail with "File too large", even when the tests run as root. I want that trick written once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the WriteFileAtomically failure test and the OutputCommands failed-write test each set up the same steps inline. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur to a small byte count (2 in one, 64 in the other), run the write, then restore the old limit. Each test also pulls in csignal and sys/resource.h only for this. The limit is the reliable way to force a write error under root, where a read-only folder would not stop the write, so the trick itself stays. Only the copying goes.

I'll add a template, WithFileSizeLimit, to the shared test header next to TempDir. It takes the byte count and a callable, and moves the includes there. The first test needs the result, so it declares a FileResult and assigns it inside a lambda. That is probably fine if FileResult is default-constructible, but I need to check. Restore happens only if the action returns normally, the same as now. The existing expectations on the message, file contents and entries stay as the check.